The reflect screens that list finished weekly actions and items waited for only accept rows as a freshly copied, freshly sorted vector. Screens should be able to fill their lists straight from the stored records, in the order the read model keeps, without copying every record on each refresh.

Today ReflectViewFrame::SetListRows takes a std::vector of records and a row_of function, and forwards to the lower-level SetListRows overload that takes a count, a row builder and an id getter, each indexing rows[i]. The read model is gaining record-in-place results such as OrderedRecords (for example GetReflectWeeklyActionsRecords, which keeps a time order across reads). A screen holding one of those cannot pass it here without first calling Copies(), which defeats the point.

I mean to add a second template overload taking const views::OrderedRecords<Record>&, with the same body as the vector overload, and to include views/record_order.h. This relies on OrderedRecords having size() and an operator[] that returns a record with an Id, which I still need to confirm in record_order.h. The lambdas capture rows by reference, so the caller must keep the OrderedRecords alive as long as the list uses it, just as with the vector. A test should check that a list filled this way shows the same rows and ids in the same order as one filled from the copied vector.